This MIDI backend source no longer matches the project's formatting style. Several short functions, such as `rtApi`, `isOwnPort` and `virtualOutputName`, are split across three lines where the style wants one. Some signatures and expressions, including `openListed`, the `RtInput` constructor and the error text built in `noSystem`, wrap earlier than the line-length limit requires. As a result, running the formatter produces a noisy diff and makes formatting checks fail. The file should be reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is only its layout. `rtApi`, `isOwnPort` and `RtMidiBackend::virtualOutputName` each have a one-statement body spread over braces on separate lines. The `openListed` parameter list breaks after `device`. The `RtInput` constructor puts its member initialiser list on a line of its own. In `noSystem`, the conditional that picks between "no JACK server is running" and "the ALSA sequencer could not be opened" is split at the colon. Each of these would fit within the project's current line limit, and short functions are allowed on a single line. The file was probably last formatted under narrower settings and never updated.

The right fix is to run the project's formatter over the file and accept what it produces, not to hand-edit the lines. That way the result matches exactly what the formatting check expects. For `openListed`, the formatter packs `const char* ownPort` onto the first line and leaves only `direction` on the continuation, which is less tidy than splitting after `device`. Still, following the tool is better than fighting it, because a manual layout would just be undone on the next format run. I am not touching the configuration itself: the goal is for this file to conform, not to change the rules. Other files in the project may have the same drift and probably deserve a look, but that is separate work.

Nothing semantic can change here. Every token stays the same, only whitespace and line breaks move. That includes the string literals in `noSystem`, the `RtMidi::UNIX_JACK` versus `RtMidi::LINUX_ALSA` choice in `rtApi`, the prefix check in `isOwnPort`, and the initialiser order in `RtInput`. I need to make sure the formatter does not reorder includes or alter comments in ways that matter. The comments near these lines, about RtMidi port naming and about opening the listed port fresh, stay as they are.

No new behavioural test is needed. The existing backend tests should pass unchanged, but that alone does not confirm nothing moved. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode on this file should report no differences once I am done.